The forward pass of the breaks computation gives only the smallest subtrees of its divide and conquer (a leaf: a few starts, up to a batch of ends) one shared error bound. Every larger cell still works out its own bound, even where many neighbouring cells in one segment have classes of similar size and similar bounds beneath them. That repeated per-cell work is wasted. I want wider parts of a row to share one bound when sharing stays about as tight. How wide such a part may be should be a tuning setting. Every cell must still carry its exact least cost within its bound.

Today fill_row splits a row's ends at the middle and costs each middle cell with evaluate, which builds its own chunk, bound and totals. Only when the remaining rectangle is smaller than few_ starts and batch_ / few_ ends, and lies plainly in one segment, does it hand over to fill_few. That function computes one bound from the largest and smallest part of the rectangle and sweeps the ends in descending order with cell_of. Above leaf size nothing is shared, so a region of thousands of similar cells pays for thousands of bounds.

Simply raising few_ will not work. cell_of packs the near candidates into a 32-bit mask, so it handles at most 32 totals, and a leaf sweep over many starts also loses the halving that divide and conquer gives. What I want is to keep the divide and conquer but carry one bound through a whole subtree. I will add a shared_ size next to few_. It is taken from the tuning, at least few_ and at most totals_.size(), so a shared cell's candidates always fit the totals buffer. When a subtree is below that size in both ends and starts, I try to fix a single bound for it, then recurse as fill_row does, and fall back to the old sweep at leaf size. Each cell runs candidate_totals on the shared chunk with its right end swapped in. It uses cell_of for short ranges and, for longer ones, a general form that picks out the least total and the first and last near starts. evaluate already contains that scan inline, so I will factor it out and let evaluate call it too. The Monge hint from the previous row's first near starts belongs in both recursions, so it moves into its own helper.

The risk is blur. A bound sized for the largest part is far too loose for small costs, so more cells get costed again and the near sets widen. A leaf still always shares, as before. A larger part shares only if its largest class holds at most twice the count of its smallest. It also needs group_end to reach phi over the starts, meaning the previous row's bounds under it stay within a factor of two. Otherwise the attempt returns false without doing anything, and fill_row carries on splitting. Cells whose value does not fit the units are still costed again through evaluate. A NaN or infinite total poisons the value or bound, fails fits and ends up there as well.

The poll count changes from the rectangle's area, charged once, to the candidates each cell actually scans, which is closer to the real work. In candidate_totals the chunk's fields are read on every iteration. The compiler cannot prove that writes to t leave the chunk untouched, and the shared chunk is now reached through a reference. So I will load those fields into locals once.

The tuning struct needs the new field with a comment and a default. The tuning list used by the tests should gain a case that actually reaches the non-leaf path. Based on tiny(2), batch 8 and shared 8 leave subtrees several leaves wide.

A test should run that case through the existing check that every reported cell holds the exact least cost within its bound. It should cover data where classes and bounds are alike, so sharing happens, and data where they differ, so the refusal path is taken. The results should match the default tuning.